The gouge check in FindGouge runs on every compile, and on long shapes with arcs it costs far more than it should. Every arc is treated as if it covered its whole circle when deciding which contour elements to compare against, so a large-radius arc gets compared with much of the contour. Each "is this point on the arc" test uses trigonometry. The work buffers are also allocated afresh on every call. The check should find exactly the same gouges as today but cost about as much as the shape's length, so compiling long shapes stays fast.

Today SetBox gives a kArcPrim the bounding box of its whole circle. FindGouge sorts the contour by the left edge of those boxes and compares each path element only with contour elements whose boxes can come within the limit. A shallow arc of large radius therefore claims a box far bigger than the arc itself, and the sweep compares it with many unrelated elements. OnArc works with angles. It calls atan2 on the query point, then fmod against a0, and this runs in the inner loops. On top of that, DrawnContour and ToolPath return fresh vectors, and FindGouge builds a new byLeft each time. For a long shape that means large allocations on every compile.

For the box, I will compute it exactly. I take the two end points and add each of the circle's four extreme points (c plus or minus R on either axis) only if it lies on the arc. That needs OnArc to be usable while the arc is being built, so it has to depend on fields set earlier than the box.

For the on-arc test, only the order of directions around the circle matters, not the true angle. So I will use a pseudo-angle in [0, 4) built from |x|+|y|. It is monotone in the angle, and it has no trigonometry. At construction the arc stores its start pseudo-angle pa and its extent spanP, measured in the sweep's direction and wrapped into [0, 4). It also stores a full flag for spans within 1e-12 of a whole turn. OnArc then becomes a subtraction, a wrap and a compare. I considered keeping a0 and precomputing sin and cos, but the angle form still needs atan2 per query. The zero vector maps to 0, which keeps the function total for a query at the centre. The 1e-12 slack is now in pseudo-angle units rather than radians. That is a slightly different tolerance, but it is still tiny. The point fallback for zero radius or zero span stays as it is.

ToolPath has a subtlety. After ArcPrim it overwrites p.a and p.b with prev and end, and these can sit slightly off the circle because the radius comes from end. The tight box is built from the computed end points, so it must be widened to include prev and end as well. Otherwise the left-edge sweep could skip a real near approach. SetBox goes back to handling only points and segments, since arcs now set their own box. Removing a0 and the angle overload of OnArc means I should check that nothing else in the file reads p.a0 or passes an angle, and probably only the point form is used. Prims are copied in other places, so the default for the full flag matters: it must be false.

For allocation, DrawnContour and ToolPath will fill caller-owned vectors, clearing and reserving space for the element count. FindGouge will keep runOf, contour, path and byLeft as thread_local, so their capacity carries over between compiles. byLeft holds pointers into contour. That is fine, because contour is fully built before byLeft is filled and is not touched again within the call. thread_local keeps concurrent compiles on separate threads apart. The returned Gouge must not keep pointers into these buffers, which is worth confirming.

Tests should check the following:
- An arc's box is tight. A quarter arc should not report the far side of its circle.
- Arcs whose span crosses the positive x axis, clockwise spans, and full circles behave correctly.
- The new OnArc agrees with the old angle-based result across sampled directions in both sweep senses.
- A tool-path arc whose end lies just off the circle still has that end inside its box.
- Calling FindGouge repeatedly on one thread, alternating long and short shapes, gives the same gouges as a fresh run.